The generation benchmark reports only wall-clock time per frame. On a busy or shared machine that figure jumps around, so runs are hard to compare and small speed changes are lost in the noise. I want the benchmark to also report processor time per frame, a steadier measure to sit next to the wall-clock one. The header comment should also say what the reported figures mean, and in particular which GIF component operations count toward the component's share of the wall time.

Today BM_Generate wraps each handle_generate call in steady_clock readings and adds the elapsed seconds to total. From that it reports ms_per_frame, component_ms_per_frame and component_share_pct. All of these are wall-clock figures, so anything else running on the machine inflates them. I want a second accumulator, cpu, taken around the same call, turned into a cpu_ms_per_frame counter divided by the same frame count.

For the processor-time source I'm using std::clock from ctime. It is portable, it measures the process's processor time, and it needs no platform-specific calls. Dividing the tick difference by CLOCKS_PER_SEC gives seconds, the same unit that total uses. I'll take the clock reading right after the steady_clock start and the other right after handle_generate returns, so both measures cover the same work. Google Benchmark has its own CPU timing, but its counters here are per iteration, while what I need is a per-frame figure next to the existing ones.

There are some caveats. std::clock can wrap on long runs where clock_t is 32 bits. It also counts all threads of the process, so if the GIF component works on several threads, processor time can come out above wall time. component_share_pct stays a share of wall time, and I'll say so in the header comment, along with the operations the component time covers: PrepareA, PrepareB, Begin, every AddFrame and Save. The new counter only appears when frames is above zero, like the others. To check it, I'll run the benchmark and confirm cpu_ms_per_frame is present, positive, and close to ms_per_frame on an idle machine.